When the archive under a compressed ZIP entry refuses data, the code writing into the entry does not learn why on its own. The compressing thread sees the failure, but the writer must remember to call `RaiseEntryFailure` afterwards to get the reason. Callers such as the route export wrap every step to do this, and each one can get it wrong. A write to an entry, or the end of the entry, should itself raise the archive's error. When the archive is a file, that error should name the file and give the system's reason, for example "File too large".

Today `TZipWriter` writes through a local `WriteBytes` that turns any short write into a bare `Error::StreamWrite()`. Entry data goes through a `TDeflatePipe`, whose compressing thread is the one that meets a refusing archive. The reason stays there until someone calls `RaiseEntryFailure`. `AddEntry` catches around `CopyToEnd` just to call it, and `TRouteExport::Guarded` does the same, while also checking the kml file's own error. The existing test, `AnEntryWrittenInSteps`, encodes this: it writes everything, then calls `RaiseEntryFailure` to get `StreamWrite`.

I want the failure to surface where the write happens. `WriteFully` should raise rather than return false, probably naming the file and its `errorString` when the device is a `QFileDevice`, and giving `StreamWrite` otherwise. The deflate pipe then has to carry whatever its thread caught back to the writing thread, and raise it at the next write or at `EndEntry`. That is better than keeping `RaiseEntryFailure` and asking every caller to remember it. With that in place, `WriteBytes`, `RaiseEntryFailure`, the catch in `AddEntry`, and most of `Guarded` can go. The pipe's side still needs a look to be sure it stores the error and does not just drop it.

Because the thread is asynchronous, the failure may only appear on a later chunk or at `EndEntry`. The tests therefore write in 1000-byte slices inside the try block and include `EndEntry` there. One test keeps the `FullDevice` case and expects `StreamWrite`. The other, only off Windows, opens a real unbuffered file under a 1000-byte size limit and writes a million bytes of noise. It expects `ekCannotCreate` with `CannotCreateFile(file name, "File too large")`, raised in the test's own thread.